The interaction test harness is meant to drive its own ImGui context no matter which context is current when a test calls it. `double_click` breaks this. It reads the double-click time from whatever context happens to be current, not from the harness's own. With two harnesses alive, or with no context current, it waits the wrong time and may even turn the gesture into a triple click, or it fails outright. Every input method, including `double_click`, should act on and read from the harness's own context, so that tests stay correct when they use several harnesses.

Today almost every input method in InteractionHarness begins with the same pair of calls: `ImGui::SetCurrentContext(context_)` and then `ImGui::GetIO()`. That holds for `frame`, `move_to`, `press`, `release`, `wheel`, `key`, `type` and `type_key`. The pairing is the only thing that ties the input to this harness's context rather than to some other one. `double_click` is the exception. It calls `ImGui::GetIO().MouseDoubleClickTime` directly, with no `SetCurrentContext` before it, and passes that value to `wait` ahead of its clicks.

That read is the bug. `wait` turns the seconds into a number of frames, and every `frame` call then switches to `context_`. The problem is that the duration has already been taken from whichever context was current when the call started. If another harness's context is current, its double-click time decides how long to wait. If that value is shorter than this context's, the click that came just before can still fall inside the window, and the gesture reads as a triple click, which is exactly what the comment there warns about. If no context is current, `GetIO` probably asserts or dereferences null.

I could just add the missing `SetCurrentContext` line to `double_click`. But the bug exists because the pairing is copied by hand at every call site, and the next method added would be just as easy to get wrong. Instead I'll give the class one private accessor that makes `context_` current and returns its `ImGuiIO&`. Every site then goes through it, and forgetting to switch context is no longer possible. The accessor gets a short comment and a declaration in the private section of the header, next to the observer overrides. Setting the context on every access costs nothing that matters here.

There is a naming wrinkle. `frame`, `key` and `type_key` keep a local reference named `io`, which would hide a member function of the same name. In those three methods I'll initialise the local with `this->io()` so the call resolves to the member, and the rest of each body stays as it is. The one-line call sites, such as `move_to`, `press`, `release`, `wheel`, `type` and `double_click`, can call `io()` directly. I'll also tighten the comment in `type_key` to say plainly why trickling is turned off: it would deliver the character in a later frame than the key.

Nothing else about the behaviour should change. `release` and `type` still run two frames, `frame` still sets `DisplaySize` and `DeltaTime` before the renderer's new frame, and `key` still holds modifiers around the key event. Whether other files call `ImGui::GetIO()` on the harness's behalf without switching context still needs a look, but the accessor is private, so outside code cannot use it anyway.

A test should cover the case that was broken. Create two harnesses and give their contexts clearly different `MouseDoubleClickTime` values, for example a very short one on the second. Make the second context current, call `double_click` on the first harness over an item, and check that the first context registers a double click rather than a triple click. A second case should clear the current context with `SetCurrentContext(nullptr)` before calling `double_click`, and check that it neither asserts nor crashes.